When the sample-and-hold source rate is set on its own, it should take the same middle-of-range law as when it is set together with the clock rate. The only difference should be that synced rates drop their 1.0001 factor. The existing test only checks the combined case. Both paths should be pinned so they cannot drift apart.

The RateLawsThroughTheirMiddles test goes through a table of cases. For each case it sets the source and clock parameters, renders, and checks the source and clock generators' rate targets against the expected Hz within 2e-6 relative. It also checks that the source rateSmoother has stopped smoothing. The expected sourceHz in the combined setup includes a 1.0001 factor when the source is synced. Nothing yet checks what happens when the source rate is driven through "_sah_srcrate" alone. That path probably resolves the rate in a different place, so it could follow another law without any test noticing.

Inside the same loop, I set "_sah_srcrate" to the case's source value and render 16 samples. I expect sourceHz divided by 1.0001 when sourceSync is true, and sourceHz unchanged otherwise, with the same tolerance. Reusing the existing table keeps every case covered without a second table. I still need to check that the source generator actually produces this law, and fix it if it does not.